Listing a maildir folder and reading each message's class, subject, sender, from, date or attachment basics makes GMime parse the message. For a message that is only being read, that costs much more than it needs to. These common read-only properties should come from a cheaper reading of the file. Results must not change, and once GMime does parse the message, attachments already handed out must keep pointing at the right parts.

Right now TMessage answers MessageClass, Subject, Sender, SentOnBehalfOf and SentOn through Headers() and GMime calls such as g_mime_message_get_subject and ExpandAddressList on the sender and from lists. Attachment objects are tied to a GMimeObject, so even enumerating them needs Full() and Layout(). I want a lightweight reader (lightread.h) that TMessage consults through a lazy Light() accessor. It is tried once, guarded by FLightTried, and only when the file was read whole, because it needs every byte. It gives up as soon as FFull exists or FChanged is set. I add SenderList and FromList so Sender and SentOnBehalfOf each have a single light-or-GMime path. I put this at the property level and do not try to make GMime itself faster. That keeps GMime as the fallback whenever the light reader declines.

The tricky edge is attachments. An attachment handed out by the light reader knows only its index. When Full() runs, I record the layout's attachment parts in FInitialParts and drop FLight. InitialAttachmentPart(index) then resolves an index to its part, and raises MAPI_E_NOT_FOUND when the index is out of range. Tests should check that light and GMime answers agree, including when the light reader declines. They should also check that a light attachment resolves to the correct part after another attachment is deleted or the message is parsed.